During a baud-rate search, a radio that answers with its parameters can still be missed at a slow rate. Its channel table response may not arrive inside the short per-rate search wait, especially on a busy computer. Once a radio has answered at a rate, it should get the full normal read time for its table. Silent rates should still cost only the short search wait.

In `RadioLink::search`, for each rate I drop pending input, reset `answer_` and send `tmx9::readRequest()`. Then I await `waitMs` until the parameters decode and a channel table has come. `waitMs` is tuned for probing quickly through silent rates, but the same limit also applies when a radio has clearly answered. If the parameter response decodes and the table is still in transit at a slow rate, the search gives up on the table. When no table has come, `unanswered_` stays as it was, and part of the answer may arrive later.

I want to add a second, conditional wait only when `decodable()` holds and `channelTable` is empty. That wait should be bounded by the time of a normal read, `tmx9::kReadTimeoutMs`, counted from when the request was sent, not from now. So I time the request with a `QElapsedTimer` and wait only for what is left of that budget. I skip the wait if nothing is left. I do not want to raise `waitMs` for every rate, because that would slow every silent rate. A trace note records the rate and the remaining wait so failures can be read from `--trace` output. Test helpers probably gain a traced run for this reason. A test should pin down that a slow table after parameters is still collected, and that a silent rate costs only `waitMs`.